Two input-method cases in the card form need to behave, and be covered. First, if the user turns the input method against an item's setting with its own key (on in 郵便番号, which is set 常にOFF, or off in 名前, which is set 常にON), then opens a menu and closes it without choosing a command, the input method must stay as the user turned it. It must not snap back to the item's setting, because the caret never left the value. Second, 編集 › 項目内検索 opened over 名前 must have the input method on in its word field, whether it is opened by keys or by mouse.

This test file already covers several cases. An item set 常にON types Japanese, the input method's own key turns Japanese on again in an item set 常にOFF, and a command from the menu that moves the caret sets the input method as the new item says. The WordField suite checks that 検索, 絞り込み and 置換 open over 名前 with their word field focused, that the input method is on there, and that romaji typed into the field composes kana in the dialog and not in the card behind it. Two gaps are left. Nothing covers 項目内検索. Nothing covers a menu that is opened and then dismissed without a command.

The dismissed menu is the case most likely to go wrong. When a menu opens, focus leaves the value editor. When the menu closes, focus comes back. Whatever applies the item's 常にON/常にOFF setting probably runs on every focus-in, whatever the reason, so the user's own toggle is overwritten even though the caret never moved. The intended rule is that the item's setting applies when the caret arrives at an item: by a click, by moving between items, or by a menu command that moves it. A round trip through the menu bar is not an arrival. The product-side handling of this still needs a look; the tests must state the rule precisely.

I prefer telling apart "focus came back from a popup or the menu bar" from "the caret moved here". The other option is to save the input method's state when a menu opens and restore it when the menu closes. That option breaks the existing CaretCommand cases, such as NextItem from 常にON into 常にOFF. There the menu closes because a command ran, and the new item's setting must win over the saved state. Keying the decision on whether the caret's item changed keeps both cases correct.

For the new suite, MenuClosed, I cover both directions: on in a 常にOFF item and off in a 常にON item. I also cover both ways of opening the menu: clicking 編集 on the menu bar, or pressing Alt+E. I close the menu with two presses of Escape. The first closes the popup. The second releases the bar, which keeps keyboard focus after a keyboard-opened menu. The test asserts that a popup was actually open, so it cannot pass vacuously, and that none is open at the end. It also asserts that the focused item is still the same one. Then it checks the input method state against what the user chose, not what the item says.

Reading the state back is not enough, so the test also types. It presses End, types "ai" and commits with Return. The value must end with "ai" in the 常にON item the user turned off, and with "あい" in the 常にOFF item the user turned on. That pins down the state that actually reaches the editor, not just what is reported.

For 項目内検索, I add two WordFieldCase entries. One opens it by menu keys, 編集 and then Q. The other opens it by clicking through 編集 › 項目内検索. Both give the word field's position in the same way as the existing cases, and neither expects the card behind to change. The file's opening comment and the comment above the WordField suite need updating to mention the menu round trip and 項目内検索.